Mirroring the selection, loading a fill bitmap and rotating a fill bitmap each save the whole board for undo. That makes undo costly on large boards. These steps should record only the selected objects they change, and undo and redo should still restore the board byte for byte.

In TPlatine, AuswahlSpiegeln, LoadFuellBitmap and RotateFuellBitmap all call Backup() before they act. That saves the entire board, even though each of them only touches the objects in SelectedObjects. AuswahlSpiegeln mirrors them around a point from findeRotationsPunkt. The two bitmap functions loop over SelectedObjects and change each one's fill bitmap. Other steps already record just the objects they change, so I can call BackupVon(SelectedObjects) here as well. A separate mechanism is not needed.

In AuswahlSpiegeln the backup happens only after AuswahlAenderbar succeeds. At that point the selection is exactly what gets mirrored. One point I still need to check is whether changing a bitmap touches shared state such as BitmapUsage, which a per-object backup might not restore. The test table should include mirror and the fill-bitmap steps, run through the real main window with the objects selected first. It should check that undo and redo give back the board byte for byte, mixed in with steps that still back up the whole board.